Two-dimensional files (a 2-D NIfTI, or a 2-D array) are rejected today, with an error that a volume has 3 dimensions. Such images should be read as a single plane, and their label files should be written back with the same two axes, so that 2-D inputs work end to end.

Today checkedShape fails on any side count other than 3, and the NIfTI shapeOf refuses headers declaring fewer than 3 dimensions. So a 2-D file never gets in. I want checkedShape to also accept 2 sides and map them to a plane with z = 1. The x-first versus z-first order still applies: x-first gives (sides[0], sides[1]), else (sides[1], sides[0]). The error text should then say an image has 2 and a volume 3. The zero-side and overflow checks already loop over every side, so they cover the 2-side case unchanged.

Reading a plane is not enough. The labels have to come back out as 2-D, and the z spacing has no source. So I'm adding markImage. The NIfTI reader calls it after setting spacing. For a 2-dimension file it sets geometry.axes to 2 and takes the spacing from planeSpacing of the x and y spacings. For 3 it does nothing. I'm doing this instead of having every reader repeat the logic.

Writers need to honour axes: the NIfTI dims, requireWritableShape, and writeNpy's new axes argument. The other readers still need a look. Tests should pin down:
- a 2-D NIfTI round-trip keeps 2 dims;
- both orderings of a 2-D npy;
- the new error messages for 1 and 4+ dimensions.